The modal HRTF bake is slower than it should be because of how the prepared transfer values are stored. Today each ear keeps separate real and imaginary arrays laid out azimuth by azimuth. To interpolate one mode between its two bracketing azimuths, the bake has to jump across the arrays and convert every value to magnitude and phase. I want the transfer values kept in the form the bake actually interpolates, with a mode's neighbouring azimuths close together in memory. The tests that read or plant transfer values should keep checking the same behaviour against the new storage.

Right now buildModeData assigns four float vectors, hrtfReL, hrtfReR, hrtfImL and hrtfImR, each sized kAzimuths times n and indexed a * n + mode. fillTransferValues fills them straight from the FFT of each azimuth's response, with the reference tap moved to time zero. computeDiffuseField then makes a second pass over them to get each mode's window-mean power. The bake blends magnitude and phase between two bracketing azimuths of a single mode. With azimuth-major cartesian storage it touches entries n floats apart in four arrays, and it has to take a polar conversion each time.

I am replacing the four arrays with one vector of a small struct holding magnitudeL, phaseL, magnitudeR and phaseR. It is stored mode-major, so entry mode * 128 + a holds azimuth a of that mode and the two azimuths a bake blends sit next to each other. I considered keeping cartesian values and only reordering them, but the bake interpolates polar values, so storing polar once at preparation removes repeated conversions. The conversion at preparation goes through hv_polar, like the scalar and vector polar tests already compare.

Because the cartesian arrays go away, computeDiffuseField can no longer recompute power from stored re and im. It could recompute power from magnitudes, but fillTransferValues already has the cartesian values in hand. So it accumulates the weighted power there, per azimuth, while the per-ear buffers are live, and passes that power vector to computeDiffuseField. That gives computeDiffuseField a power-vector parameter. It also lets the tests that exercise the gain formula feed powers directly instead of planting transfer values. The zero-power clamp to 1e10 should still trigger when the vector is all zeros.

In this test file, every place that plants single transfer values through hrtfRe or hrtfIm now goes through a shared fixture helper in EngineFixtures.h, setTransferValue(m, ear, azimuth, mode, v). It writes one ear's entry as a single-precision polar value, the way preparation would. setFlatTransfer, the magnitude interpolation bake test and the shorter-arc phase test use it. The shorter-arc test plants polar(1, -3) at azimuth 1 against polar(1, 3) elsewhere, which is equivalent to the old cos and sin writes.

The preparation test that compares against spectrumAt now reads transferPolar at mode * 128 + a and rebuilds a complex value with std::polar, keeping the 1e-5 tolerance. The re-preparation test cannot use EXPECT_EQ on a vector of plain structs without an equality operator, so it asserts equal sizes and memcmp's the data. The struct is four floats, probably without padding, so a byte comparison is fair. The diffuse-gain test recomputes expected power from the magnitudes alone, since |v|² is the magnitude squared.

Other code probably needs a look as well. The EngineMaths polar test prepared a whole HV_ModalHrtf to get cartesian values and now needs another source of azimuth-major transfer values. The edge test for the sixth-octave window switches to passing { p0, p1 }. The bake itself, and the new prefetchModes, must follow the new indexing. Tests should pin down that the stored polar values still reproduce the spectrum, that re-preparation is byte-identical, and that diffuse gains and the zero-power clamp are unchanged.